Bytes that merely begin like a document still reach the word processor. A file that opens with "{\rtf" followed by random bytes, or with "<" followed by printable noise or text that never forms tags, is accepted as RTF or as a web page. The word processor may then spend minutes on it, or let a template be replaced by noise. Such files should be refused by name, as Word refuses them ("Word was unable to read this document. It may be corrupt."), whether or not a converter is set. Real RTF, including \binN picture data, and ordinary HTML must still open.

Separately, a conversion's scratch folder lives in the system temp directory. If the program is killed mid-conversion, a copy of the user's document stays there. It should instead be left only where the next start clears what earlier runs left behind.

Today `LooksLikeDocument` accepts anything that starts with "{\rtf", and `LooksLikeRtf`, which guards Word's own documents and templates, checks the same prefix and nothing else. For markup, it skips an optional BOM and whitespace, requires a "<", and rejects only control characters. So 4000 bytes of printable junk behind a "<" pass, and so does a megabyte of random bytes behind "{\rtf1". As the task says, the word processor may spend minutes on such noise. On the other road, without a converter, noise under a template's name replaces the template.

For RTF I can use what the format guarantees: it is 7-bit text. Anything past ASCII is escaped as \'hh or \u. So a byte of 0x7F or above, or a control byte other than tab, CR or LF, means the file is not RTF. One exception is the raw payload that \binN announces, so the scan has to walk control words. It reads the letters, then an optional "-" and digits, then skips one delimiting space. If the word is exactly "bin" with a non-negative parameter, it skips that many bytes, capped at what remains. The digit loop stops growing the count once it passes the length, so a huge parameter cannot overflow. A control symbol, a backslash followed by a non-letter, consumes its second character, which must itself be text. That way "\\bin" reads as an escaped backslash followed by plain text, not as a \bin word. Some writers pad with NULs after the last brace, so I trim trailing NULs before scanning. I then make `LooksLikeRtf` require the same check and move it ahead of its first use, so both roads agree.

For markup, rejecting control characters alone cannot tell HTML from printable noise. I keep that check and add two structural ones. First, the first tag must open with a known name: doctype, a comment, an xml declaration, or a common element. A letter-initial name must be followed by the end, ">", "/" or whitespace, so "<3" or "<pxyz" does not count. Second, among up to 64 of the first tags, at most a quarter may be left open. A tag counts as open when no ">" comes before the next "<", or when a comment never closes. Random printable text opens about as many tags as it closes, while real pages rarely leave one open. The quarter allows for a script's "a<b". Only "<" followed by a letter, "/", "!" or "?" counts as a tag, which keeps stray comparisons out of the count.

The scratch folder moves under `win32::files::Root()`, falling back to the temp directory when that returns an empty path. Per the code's comment, a killed conversion then leaves its copy of the document only where the next start clears leftovers. I should probably confirm that this cleanup really covers a "tanvelo-conv-" folder.

Tests should pin down both sides on both roads, with and without a converter. The refused cases are printable noise behind "<", "<3 and no tag", "<html>" followed by noise, random bytes behind "{\rtf1", an 8-bit byte, a control symbol whose second character is a control byte, and a \bin2 whose payload is followed by a control byte. Each should fail with Word's "unable to read" message. The accepted cases are CRLF- and tab-laid HTML, and RTF with a \bin4 payload containing NUL and 0xFF, a \'e9, an escaped "\\bin" and a trailing NUL; these must still reach the word processor. On the import side, RTF noise should leave the template as it was and log the reason.